The in-place rewrite still addresses every file by a full path string, so each step looks the folder up again. If the folder is renamed or swapped for a link partway through, later steps can act somewhere other than where the run began. A rename is also not flushed to its folder, so a completed replacement may not survive a crash. The file-system interface is moving to work inside an opened folder. The fault-injecting test file system must follow it, and tests must still be able to fail each step, including the new folder flush.

The test double wraps the real file system and fails a chosen operation when the path involved contains a given substring. It does this by checking `Hits(operation, path)`. Today every override receives either a full path or a handle tracked to one, so matching is direct. `OpenWrite` and `CreateExclusive` take a path. `CopyOwnership` takes the target path along with a `FileInfo` of the original. `Replace` takes two paths and `Remove` takes one. `Track` records a path for each handle it opens, so `Read`, `Info` and similar calls can match by handle through `paths_`.

The interface is changing underneath this. The write-side operations now take a folder handle and a plain name. `OpenWrite` reports through `created` whether it made the file. `Replace` takes an expected `FileIdentity`, so it can refuse when the name no longer holds that file. `CopyOwnership` takes the handle of the original instead of a path, and a new `FlushFolder` exists. The overrides have to take the new signatures or they stop compiling. Just as important, the tests that pick a failure by path substring should keep working without each one being rewritten around folder handles.

So I rebuild a path for matching. `OpenFolder` gets an override that calls `Track` on the joined path, so a folder handle maps to its path in `paths_`. I leave `OpenFolder` without a fault point, because nothing in the enum targets it. A small `In(folder, name)` helper returns the name unchanged for `kCurrentFolder`, since the name may itself be a relative or absolute path there. Otherwise it joins the folder's recorded path and the name. Open, create, remove and replace then all match on `In(folder, name)`. For replace I use the destination name, as the old code matched `to`. `FlushFolder` matches on the folder's own recorded path, and it needs a new enum value so tests can target it. I considered keeping the matching keyed on bare names, but then a substring naming a folder part would stop matching. That would quietly disarm existing tests.

A few edges need care. `CopyOwnership` now matches on `paths_[original]`, the original file's path, where before it matched the path passed in. Tests that fail ownership by substring probably still match, but they need a look. A folder handle that never went through `OpenFolder` here has no entry in `paths_`, so `In` would join an empty string. What `JoinPath` makes of that needs checking. `created` is passed straight through, so the real behaviour stays intact.

Tests should pin down several things. Failing the folder flush must report an error rather than claim success. Failing open, create, replace and remove by the same substrings as before must still fail the run cleanly. Ownership failure must keep the original untouched. It is probably also worth a test where the name no longer holds the expected file at replace time, so the changed-file error surfaces.